Every text field value read or written through a dataset is passed through the dataset's character-set translation, and that hook returns a fresh copy of the string each time. Even the generic no-op builds a copy. Text conversion should happen in place instead, so that reading string fields does not pay for an extra copy on every value.

Today TDataSet::Translate takes a const string and returns a new string, and the generic version just returns src. TStringField::GetValue first assigns the field's bytes into value and then does value = DataSet()->Translate(value, false). That builds a second string and assigns it back, even when the translation does nothing. TFIBStringField does the same on its read path. Since every text value read goes through this hook, the copy is pure overhead.

I am changing the virtual to Translate(std::string& text, bool toOem) and making it convert in place. The generic version becomes an empty body. On reads, GetValue now just calls Translate on value. On writes, the caller's string is const, so I copy it into a local once and translate that. TStringField keeps its separate translated string next to the text reference it picks. TFIBStringField starts from text = v. Any dataset subclass that overrides Translate has to move to the new signature, and I still need to check for those. A test should confirm that text with transliteration on comes back unchanged through the generic hook, in both directions, and that truncation to m_size still holds.